Reading a byte range back from an attachment work file and from a spill file uses two separate hand-written pread loops that are nearly identical. Make both readers share a single positioned full-read routine, so the EINTR and short-read behaviour is defined in one place and cannot drift apart. How either reader behaves must not change.

Today CAttachmentFile::ReadAt returns false if m_fd is negative or if offset + size goes past m_size. It then loops on ::pread. It retries on EINTR, treats any other negative return or a zero return as failure, and adds up partial reads until size bytes are in. CSpillFile::ReadAt runs the same loop with no guard at all. Having two copies invites drift, for example one of them later losing the EINTR retry. So I'll call one shared ReadAllAt(fd, bytes, size, offset) from both. Where it lives, and whether it keeps exactly these EINTR and zero-return rules, still needs a look. CAttachmentFile passes void*, so I cast to uint8_t*.

The attachment guards stay in front of the helper, and the && chain keeps them short-circuiting. The spill reader gets no new checks, so its behaviour stays the same. The edge cases to keep are size zero, which should succeed without a read, and a range ending exactly at m_size, which is allowed because the check is <=. The existing big-attachment tests, which are being moved onto shared test helpers, should still round-trip the bytes exactly. A test that reads past m_size should pin down that false comes back.